Several source files, including the fare sheet setup in FrmFF, have drifted from the project's formatting style. Lines run past the column limit, wraps are uneven, and include order and comment alignment are inconsistent. Bring them back in line with the formatter so future diffs stay clean. Behaviour must not change.

In SetupFareSheet the kHeaders array is wrapped unevenly. The first row holds six strings and the next rows five and one, and the columns are padded so the entries don't line up as the formatter would lay them out. I want to rewrap it into even rows of five (then five, then two), aligned in columns. That is what the project's formatter produces. The contents and order of the twelve strings stay exactly the same, so the loop that reads kHeaders[c] for c from 1 to 11 still gets the same labels alongside kWidths.

I'm not hand-tuning only this one array. The same pass touches other files in the same way: over-long test expectations and helper calls get broken across lines, one-line if/else chains are expanded, trailing comments in the struct definitions are realigned, and the nlohmann include is regrouped. The point is that running the formatter afterwards leaves everything unchanged. There is nothing new to test. The existing tests should pass as they are, since every edit is whitespace or line breaks, apart from the include order, which shouldn't matter.